The loader's non-GUI logic (command-line parsing, console report, program directory, string catalogue, system access, settings) sits in the Qt application folder, mixed with widget code. It should live in its own toolkit-neutral layer so it can be built, tested and reused without Qt.

Today the loader's main entry point includes CommandLine.h, ConsoleReport.h, ProgramDir.h, StringTable.h and SystemAccess.h as plain siblings of the Qt widget headers. It also builds a concrete CProfile from the program name, and that class probably holds Qt settings directly. So the dialog logic cannot be compiled apart from Qt. I am moving those headers under a dialog/ prefix and turning dialog/Profile.h into the toolkit-neutral settings type that the dialog code uses. The Qt-backed store becomes its own class in the app folder, and only the entry point and the tests need to construct it. MessageBox, PortListItems, SignalWatch and SingleInstance stay in the app folder because they are bound to Qt. The message box's off-switch and echo state also leave MessageBox.cpp in favour of a shared AnswerWithoutBox helper.

Every file that names the old headers or CProfile has to follow: the dialog source files, the unit tests and the dialog fixture. CProfile::FromFile calls become calls on the Qt class. The build's include paths and source lists probably also need a look so that the new dialog/ prefix resolves. There is no behaviour change, so tests should pin down that nothing shifted. The RecentFiles save/load round trip through an ini file should still write and read the same keys, and the dialog fixture should still come up with message boxes off.